The runner cannot record when each frame boundary actually happens, so frame pacing cannot be checked against real or simulated time. Users want a `--frame-log` option that writes one boundary time per frame to a file. Also, the header comment claims composition and presentation are not driven yet, which is no longer true.

Today the frame state header holds `g_frame` and the reset function, and `RunFrame` calls `PaceFrame()` and then presents. Nothing outside the loop can observe the moment each boundary is waited for. I want the runner's frame log to get a callback right after `PaceFrame()` returns. I'd rather not make the frame driver know about files or option parsing, so I'll add a plain function pointer, `g_frameBoundaryHook`, that defaults to null. `RunFrame` calls it only when it is set. That keeps the ordinary path to one branch, with no std::function and no allocation.

The header comment is stale: a frame that ends more than three frame lengths late now makes the next one skip composition and presentation while the scripts still step, and the comment should say that. On the runner side, the hook has to be installed when the log opens and cleared before the file closes, so a call never reaches a closed file. A test should pin down one line per frame, with fixed-clock runs giving exact whole-millisecond boundaries that match the accumulator's 16/17 cadence.